The environment-variable override helper lives privately inside the folders test file, so other tests that need to set or clear an environment variable for the duration of one test can't reuse it. They would have to copy it. It should be shareable across tests, with the folders tests using the shared version.

Right now the folders test defines its own ScopedEnvironment in an anonymous namespace. Its constructor records whether the variable was set and its old value. It then either unsets the variable when given a null QByteArray or puts the new value. The destructor restores the old value, or unsets the variable if it had none before. Because it is file-local, any other test touching environment variables would need a duplicate. I want one copy in a shared test header, platform/ScopedEnvironment.h, under a test namespace inside ombrel.

The behaviour has to move over unchanged. That includes the null-versus-empty distinction: a null value removes the variable, while an empty non-null value sets it empty. Restoring on destruction must also work when the variable started out unset. In this file I include the header and bring the class in with a using-declaration, so the existing FoldersTest code compiles without edits. I still need to check that the new header is reachable from the test build's include paths. The current folders tests should keep passing as they are.